The journal CSV export only checks the party name and the 摘要 for characters that Shift_JIS (CP932) cannot hold. Other fields go unchecked, so a bank account name such as one starting with an emoji, which ends up in an account column, slips past. The export then writes a file that is wrong or breaks. Every field of every journal row should be checked the same way. A bad character should be refused with a message that gives the line and the column name, such as 借方勘定科目, so the user knows what to fix.

Right now the `add` lambda in `journal` walks over two pairs only. One is the party, run through `oneLine`, under `kPartyField`. The other is `row.at(16)` under `kMemoField`, which is the 摘要. Each value goes through `firstNotInCp932`, and the first bad character produces the `kNotShiftJisText` error, naming the line and the field. Nothing else in the row is checked. A bank account that the request supplies lands in the debit or credit account columns of a payment row, and it reaches the encoder with no check. That is the hole.

The fix is to check every cell in the row. The refusal then needs a column name, and the file has no header to take it from. So I will put the 25 column names in a `kJournalHeader` list, in the same order `journalRow` builds them: 識別フラグ, 伝票No., and the rest through 調整. That list can also stand in for `kJournalColumns`. The assert in `journalRow` becomes `row.size() == kJournalHeader.size()`, so the names and the row layout cannot drift apart without a debug build noticing. `kMemoField` is no longer needed, because 摘要 comes from the header at index 16.

Order matters. The 摘要 probably quotes the party name, so a bad party would also show up in the memo. I will keep the party first in the list of fields, then append each `(kJournalHeader.at(i), row.at(i))`. That way the blame falls on 取引先, as it does today, and the existing test for a party outside Shift_JIS still passes. A small vector of pairs is simpler than the current initializer-list loop and can grow to any size. Cells that only we produce, such as dates, amounts, 内税 and "no", are already CP932-safe, so checking them costs almost nothing. Checking everything also covers any future field that holds user text, with no further change.

The test table needs a bank field that defaults to empty, and the test should set `request.bankAccount` from it. The new case uses a bank name that starts with 🏦 on a payment row. It should pin down that the export fails, that no bytes are written, and that the message names 4 行目, 借方勘定科目 and the bad character itself. I am inferring that the bank goes on the debit side of a payment row, so the exact column name needs a look against how payment rows are built. The existing cases, the party and the payer in the memo, must still name 取引先 and 摘要.